Opening the virtual disc is slow, because it reads every track file's header up front, and sometimes a decoder too, before it reports ready. A folder with many tracks delays start-up, and every damaged track is reported at open even if it is never played. Opening should only find out how many tracks the disc has. Each other track should be read the first time it is played or measured, and a damaged track reported then, once. When the audio device fails after start-up has moved on, a failed play should log the device's reason rather than blaming the file.

Today `Open` calls `ScanTracks`. It groups the files by track number and sorts each group so the preferred format comes first. Then, for every number, it walks that group through `ProbeTrackFile`, and falls back to `DecoderLength` when the header gives no length. The first file that yields a finite length becomes the track, clamped to 255 minutes, and `s.count` is the highest number that worked. `DecoderLength` opens the mixer silently if it is closed and leaves it open. `Open` then closes it afterwards when the disc is not audible. So the cost of open grows with the number of files, and every "cannot be read as music" line is written at open.

The count is the only thing open really needs. It is the highest readable track. I will split the scan into two steps. The first lists the files per number without reading them and returns the highest number named. The second walks down from that number and reads files only until one is readable. Each `Track` keeps its candidate files and a `probed` flag. A `Probe(s, number)` reads the files once, fills `path` and `lengthUs`, and returns the cached result every time after. If every file for a number fails, its path stays empty, so it counts as missing. That matches the old behaviour, where a track with no readable file takes no time. I still resize `s.tracks` to `count + 1` after counting. Every entry that was probed during counting lies at or below the count, or is dropped with the entries above it.

Every reader of `path` or `lengthUs` must now go through the probe. `Length` calls it, and a new `PathOf` does the same with an empty-string fallback for numbers outside the range. `Update` and `Play` switch from `s.tracks[...].path` to `PathOf`. Because probing writes to the state, `Length` and `Walk` lose their `const State&`. Anything else that reads `s.tracks` directly probably needs a look too.

Opening and closing the mixer moves as well. A length can now be needed long after `Open`, possibly while the mixer is already open for playback. So `DecoderLength` closes the mixer only if it opened it itself, and the blanket close after the scan in `Open` goes away. The alternative is to keep the mixer open silently until close. That could leave a dummy device open when the real one is wanted later, so I prefer to scope it to the single probe.

The mixer now seems to load and open its device on a thread of its own, so a device failure can surface only at `Play`. When `Play` fails I will ask `LateFailure()` first. If it gives a reason, I log "no audio device: " with it. Otherwise I keep "cannot be played" for the path. The MCI error returned stays `MCIERR_INVALID_FILE`.

The test should use tracks 2 and 4 as real files and 3 as junk. The number of tracks must still be 4, and no "cannot be read as music" line may appear after open. Playing from track 3 must give `MCIERR_FILE_NOT_FOUND` and log exactly one line naming Track03.wav. The whole disc's length should then equal tracks 2 and 4 alone, with the damaged track counting as none. A second play from 3 must fail the same way without logging the line again, which shows the probe is cached.